The check that two photographs show the same picture uses one fixed allowance per cell, and that is wrong for dark pictures of little contrast. Two different night scenes, or two near-black pictures, differ by only a few levels in any cell, so they are taken for the same photograph. Re-saves, a PNG copy or a comment added must still count as the same picture, bright or dark. Different photographs down to a very low mean brightness must not. Looks already kept in records by the last version must still be read.

Today QXPhotoLook scales an image to kSide x kSide cells. Each cell holds brightness and two colour differences, stored as whole levels 0..255 in a QByteArray. showsSameAs passes when no cell differs by more than kMostCell, which is 14. That number was measured on bright photographs, cards and flat pictures. There the nearest different pictures sit at 27 or more and re-saves at 5 or less. But a re-save's error follows what the picture holds. A dark, flat picture barely moves when re-saved, and two different night scenes are only a few levels apart per cell. Under a fixed 14 they match. Rounding each cell to a whole level also throws away much of what tells dark pictures apart.

So I keep cells finer: quint16 values in fractions of a level, each the exact average of the area it covers. I also store a contrast value, meaning how far the cells stand from their mean across all three channels. The allowance becomes kLeastCell plus kContrastShare per level of contrast, never more than kMostCell. The look's distance is the largest cell difference divided by that allowance, and showsSameAs becomes "distance at most 1". I rejected a per-cell relative tolerance, because a flat picture shifts all its cells alike and a relative rule would punish bright colours. The allowance should take both pictures' contrast into account, probably symmetrically, because distance must be the same in both directions. Exposing the distance as a number also lets callers pick the nearest candidate instead of just a yes or no.

The stored text changes with the finer cells. fromText must still accept the coarser text of the last version and scale it up. Record reading should stop refusing a whole record over an unreadable look: it drops that look, and the photograph is known by its bytes alone. Where the submission code compares fetched pictures to sent ones, it should gather every picture first and match them together. That way the order in which the service lists them never decides which photograph is which.

Tests should cover a card, a scene, a photograph, a night scene, a near-black picture, and flat colours across many hues, saturations and brightness values. Each is checked against a PNG copy, a comment added, re-saves at 50 to 95, and a double re-save at 50. All must show the same, and the distance must be equal both ways. Flat pictures of one brightness that differ in only one colour difference, and different dark photographs, must not match.